Community player models often ship their skins as PNG or JPEG files that replace the .pcx files the model still names, sometimes in a different letter case. The CLI test for community-shaped models only covers .pcx and .bmp skins. It should also show that `info` opens such a model and that drawing uses the chosen PNG or JPEG skin.

The community-models CLI test builds an MD2 under baseq2/players/ogro. It writes a solid red OGRO.PCX and a solid green gib.bmp next to it, then runs `info` and checks the output. That covers case-insensitive lookup and one substitute format. It misses the common real case: the .pcx name is kept, but the file on disk is a PNG or JPEG. I want the red skin to be found as OGRO.png and the green one as gib.jpg, so both replacement formats and a case mismatch are tested together. Whether the skin resolver already tries .png and .jpg for a .pcx name probably still needs a look.

The fixtures cannot write PNG or JPEG yet. I plan to add WritePng and WriteJpeg beside WriteTga and WritePpm. They take an RgbPicture, so the test passes the indexed solids through ToRgb. I will use libpng's simplified png_image write-to-memory API and libjpeg with jpeg_mem_dest, rather than hand-rolling encoders. JPEG is lossy, so any assertion on the drawn colour for the gib skin must allow a few levels of difference, not expect exactly 0,255,0.